The logic that binds a variant value to a raw SQLite statement is copied in two places: a RawStmt class here and the large-company filler in the bench code. The copies can drift, so that benchmark data ends up stored differently. Both places should bind values one identical way, the way the layer stores them.

RawStmt::bind switches on the variant's type. Empty and Null become SQL NULL, Boolean becomes an int 0 or 1, Long an int64, Double a double, Date its date serial as a double, and Text a UTF-8 copy bound with SQLITE_TRANSIENT. The private bind in the bench filler class holds the same switch word for word. With two copies, a fix to one, say to how dates are stored, would leave the other writing different values.

I am moving the switch into one free function in the bench namespace that takes the statement, the index and the variant, and declaring it in the bench header with a forward-declared sqlite3_stmt, so the header does not need the sqlite3 include. Both bind methods become one-line calls to it. This file must be able to reach that header; I still need to check it is included. A test should bind each VarType and read back the stored SQLite type and value, with Date coming back as a double serial and Text surviving a non-ASCII round trip.